The test and fuzz code cannot build on Windows. The reference checker, used by the fuzz target and the regression test that replays saved inputs, uses iconv for its GBK and UTF-8 reference decoders and encoder. Its number parsing uses a POSIX C-locale object with strtod_l. The codec itself is moving off iconv too. I want the checker to build on both Linux and Windows while still comparing against an independent library reference. Number parsing must keep ignoring the process locale on both systems, so a decimal-comma locale cannot change what "1.5" means.

Right now the reference namespace holds its own library-backed versions of the codec. DecodeGbk runs a single iconv pass from GBK to native-endian UTF-16. It turns each bad byte, or a trailing lead byte, into U+FFFD and counts it. DecodeUtf8 runs the whole input through iconv and gives nothing if iconv stops early. EncodeGbk feeds iconv one character at a time, treating a valid surrogate pair as one, and writes '?' for anything GBK lacks. ParseNumber matches the number grammar with a regex on the low eight bits of up to 99 units. It then calls strtod_l with a static locale_t made by newlocale for "C". All of this depends on <iconv.h> and <locale.h> with POSIX extensions, so the file cannot compile with a Windows toolchain.

I don't want to drop the library references. The point of this checker is to compare the codec against something written apart from it. Now that the codec decodes from a generated table rather than iconv, an iconv-backed reference is an even better cross-check. So I am moving the three iconv functions out of this header into a shared header, library_references.h, that the checker includes. The platform differences can live there, whether that means iconv on Linux or whatever stands in for it on Windows. I still need to check how that header opens the converters on each system. The names ref::DecodeGbk, ref::DecodeUtf8 and ref::EncodeGbk, and their results, should stay the same so that the callers in the fuzz target and the regression test need no edits.

For numbers, I am replacing the static locale_t and strtod_l with a single call, StrtodC, from the same header. On Linux it can keep using newlocale and strtod_l. On Windows it probably maps to _strtod_l with a C locale from _create_locale. The rest of ParseNumber stays exactly as it is: the regex, the 99-unit cap, clearing errno first, and the rule that an ERANGE result which is 0 or infinite becomes 0. That rule only holds if StrtodC sets errno the way strtod does on overflow and underflow, so its contract has to include that.

Dropping the two POSIX includes here is safe only if nothing left in this header uses them. ParseNumber still needs errno, and <cerrno> stays. Utf16() only served the moved functions, so it goes with them, or is recreated next to them.

The tests that go with this need Windows-aware setup as well. IgnoresProcessLocale currently tries only de_DE.UTF-8 and fr_FR.UTF-8, which Windows does not recognise. So I am adding German_Germany.1252 as a third choice. I am also asserting that localeconv really reports a comma as the decimal point. Without that check, a setlocale call that succeeds but doesn't change the separator would let the test pass without proving anything. The test should still check that ParseNumber(u"1.5") gives 1.5 and that FormatFixed keeps a dot.

Other tests lean on POSIX too. Those call python through popen with a hardcoded /usr/bin/python3, or set TMPDIR with setenv. They move to shared helpers, a python reader runner and a scoped environment, and the temporary-folder test sets TMP and TEMP alongside TMPDIR. The DXF test closes its file sink before removing the file, because Windows will not delete a file that is still open. Once all this is in place, the fuzz regression replay should give the same verdicts on both systems.